The program's file dialogs, for saving and for opening, show file dates and sizes in the operating system's language and formats. On many installations that is not Italian, so these columns clash with the rest of the Italian interface. The open dialog also ignores the proposed file name that the save dialog already preselects. On small screens the dialogs can overflow the display. Every file dialog should show dates and sizes in the program's language, preselect the proposed name when there is a real one, and fit the screen.

Today FileDaSalvare and FileDaAprire build a QFileDialog directly. Only the save path calls selectFile with the proposed name, and only when nomeFile is not empty and does not start with a dot. FileDaAprire sets the accept mode and file mode and goes straight to exec. Neither dialog touches the model behind the file list. The size and date columns are therefore formatted by QFileSystemModel with whatever locale the system reports. The program sets its own Italian locale for everything else, so these columns stand out.

The root of the problem is QFileSystemModel's display text, not the dialog. I don't want to swap in a different model or subclass the dialog. QFileDialog takes a proxy model through setProxyModel, so I can wrap the source model in a QIdentityProxyModel. That proxy overrides data only for Qt::DisplayRole. For column 3 it returns QLocale().toString of lastModified in ShortFormat. For column 1, when the row is not a directory, it returns QLocale().formattedDataSize with one decimal in the traditional format. Every other role and column falls through to the base class, so icons, sorting and the name column are untouched. The default QLocale is the application's, which is what I want. I'll fetch the source with qobject_cast, not a static cast. If the dialog ever uses a non-file model, or the index is invalid, the proxy just forwards. Directories keep their original size text instead of getting a bogus byte count.

Both dialogs need the same treatment, so I'll gather it into one helper, Prepara, that both paths call just before exec. It sets an object name so tests and styling can find the dialog, and installs the proxy with the dialog as parent so ownership is clear. It then does the selectFile logic that today lives only in the save path. A bare extension like ".prv" still must not be selected, since it names no file and the filter already says which files are meant. This way the open dialog gains name preselection under the same rule. Last, the helper calls AdattaAlloSchermo from Schermo.h, the same fitting the other dialogs are now getting, so a file dialog doesn't spill off a short screen. In the save path the helper has to come after setDefaultSuffix, replacing the inline selectFile, so the order of setup stays sensible.

The proxy only takes effect with Qt's own dialog, not the platform native one. Whether these dialogs end up native on some platforms needs a look. If they do, the proxy is silently ignored, which is harmless but would leave the original problem.

A test should open each dialog by its object name "DialogoFile" and check that a proxy of the new kind is installed. It should check that a file row's size and date text matches QLocale's formatting under an Italian default locale. It should check that a directory's size cell still comes from the source model. And it should cover the nomeFile rule: a real name is preselected in both dialogs, a name starting with a dot is not.